Two body-relay problems need fixing. First, when the destination of a relayed body stops taking bytes, for example a client that has gone away, the relay keeps reading the whole body from the source and throws it away. That holds a worker and the origin connection for data nobody wants. A failed destination should end the relay, and the caller should be able to tell that the destination was what failed. Second, a chunked body that turns out too large to buffer should still be passed on. That means carrying on from the chunk already started, and being able to send the rest as plain bytes without chunk framing when the reader cannot take framing.

Right now `relay_bytes` handles a failed `deliver` by setting the destination to null and going on with the loop. It reads every remaining byte of the source and drops it. The comment says the cache may want those bytes. In practice, if a client stops reading, the worker stays busy and the origin connection stays open until the whole body has been read. `chunked_relay` does the same thing when writing a size line or a line end fails: it nulls `to` and carries on. From the outside, a relay whose destination failed looks the same as one that finished, since `complete` is still set once the source is drained.

I will make a destination failure end the relay at once. `relay_bytes` will set a new `dest_failed` flag on the result and return without setting `complete`. `chunked_relay` will copy that flag from each piece, and it will also return straight away when writing a size line or a line end fails. I thought about keeping the drain and only limiting it, but any limit is arbitrary. The reason to drain, keeping the cache fed, does not justify holding the origin open for a reader that is gone.

The second need comes from `body_read`. When a chunked body goes over its limit, the size line of the chunk that did not fit has already been consumed. The caller then has no clean way to pass the rest along. I will record that size in a `chunk_left` field on the result. `chunked_relay` will gain two parameters. `chunk_left` lets the first pass skip `chunk_size_read` and use the given size. `rechunk` set to false leaves out the size lines, the line ends and the final "0\r\n\r\n". In that case `complete` is still set when the trailer reads correctly, through the existing else branch, so the caller still learns that the body ended properly. Callers that pass neither parameter, such as `send_body`, need their signature checked. Defaults of `true` and `0` in the header would probably keep them working as before.

On edge cases, `chunk_left` must be reset to zero after the first use so later chunks read their own size lines. `release_before_wait` should only run when a size is actually read. A body that was already short stays unterminated when `rechunk` is true, so the destination still sees it fail. For `dest_failed` inside the chunk loop, I assign rather than OR. The loop breaks whenever a piece is incomplete, so an assignment can never hide an earlier failure. Any callers that relied on draining for the cache will need a look.

One test should relay a large plain body to a non-blocking destination with a small receive buffer. It should check that `complete` is false, `dest_failed` is true, `moved` is less than the body size, and the destination's `error` is set. A second test should read a chunked body with a small limit. It should check that `too_large` is set, that the buffered start holds "abc", and that `chunk_left` equals the size of the next chunk. Then it should continue with `rechunk` false and expect exactly "defghijk" and a complete result.